The automation settings reader and the notification settings reader each keep their own private copy of the same whole-number-in-range check. The two copies can drift apart. There should be one shared check that both readers use, so both apply the same rules to numeric values.

The automation ini parser has `isWhole` inside its anonymous namespace. The notify settings reader has a private `whole` with an identical body. Both use `std::from_chars`, reject a partial parse, and reject a value outside low..high. Only on success do they write to `out`. So on failure the caller's default stays in place, which the notify messages rely on ("15 is used", "5 is used"). I'll move `isWhole` out of the anonymous namespace into `skarvel` with unchanged behaviour. I'll declare it in automation_ini.h next to `parseAutomationIni`, as the header holding that parser's other public helpers such as `newGuid`. A separate utility header would be tidier, but it adds a file for one function.

notify_settings then includes that header and drops its own `whole` and `<charconv>`. Its calls are renamed, including the summarytime hour/minute checks and the target priority check. A test should pin down the edge cases: values equal to the bounds, values just outside them, trailing junk like "5x", an empty string, and that `out` stays untouched on failure. Leading '+' or whitespace should be rejected, since `from_chars` doesn't accept them.